When 7-Zip fails on a file during extraction, the reported reason holds only the "ERROR:" line, which names the file but not the cause. The cause is on 7-Zip's next output line. Users need that cause appended to the error so they can tell why the entry failed.

In RunSevenZipExtraction, the on_line callback records the first line that starts with "ERROR:", contains "Cannot open the file as archive", or contains "There is not enough space". It stores that line trimmed as first_error and ignores every later matching line. For a per-file "ERROR:" line, 7-Zip puts the path on that line and the reason (a permission problem, a data error and so on) on the following line. So the message we surface is a bare file name.

I'll add a one-shot flag. It is set when the captured line is an "ERROR:" line that does not already carry its own reason, which I approximate by checking that it mentions neither "archive" nor "space". On the next line the flag is cleared, and the trimmed text is appended after ": ". The exception is when that next line is another "ERROR:", because that line is a separate error, not an explanation. I use a flag rather than buffering all lines because the extra state stays minimal and files_done accounting is untouched. A test should feed an "ERROR: path" line followed by a reason line and expect the combined message. It should also check that two consecutive ERROR lines are not merged.